The taskbar-owner code that finds the windows an owner owns, so it can hide them on minimise and show them again on restore, hands a lambda to the thread-window enumeration as its callback. On 32-bit Windows that callback needs the calling convention the system expects, and a lambda cannot be relied on to have it. The 32-bit build should compile and behave just like the 64-bit one.

Right now ForEachOwned builds a local Search struct that holds the owner and a reference to act. It passes a captureless lambda to EnumThreadWindows, and the lambda calls act on each window whose GW_OWNER is the owner. On 64-bit there is only one calling convention, so this works. On 32-bit, a lambda converts to a function pointer with the compiler's default convention. Whether it also converts to the CALLBACK (stdcall) convention that EnumThreadWindows requires depends on the compiler, so I can't count on it. A plain function declared CALLBACK removes the doubt. Such a function won't be a template over Act, though, so it can't call act directly.

I'll move the decision out of the callback. A non-template AddIfOwned collects the matching windows into a vector inside a small struct that also holds the owner. ForEachOwned then calls act on each collected window once enumeration has finished. As a side benefit, act, which hides or shows windows, no longer runs in the middle of the enumeration. If the owner owns nothing, the vector stays empty and act never runs. I need to add the vector include. A test should check that minimising hides the main window and restoring shows it, and ideally it should run in a 32-bit build.